The shell end-to-end tests probably fail to build when several of their sources are compiled together in one unit. Generic file-scope names like the drawing-maker script collide, and helpers are duplicated across files. They should build together cleanly and behave exactly as before.

This file keeps its Python drawing generator in an anonymous namespace as kMakeDrawing. ExplodedBlocks::SetUp writes it to make.py and runs it to produce 1层.DWG. Anonymous namespaces only isolate names per translation unit. When sources are merged, as in a unity build, a second definition with the same name probably clashes, and other test files likely have similar generator texts; I still need to check which ones. Moving everything into named namespaces or turning off merging for these files would also work, but a more specific name is the smallest fix. So it becomes kMakeBlockDrawing, which says what the drawing holds, and the one use in SetUp changes with it.

The same cleanup runs through the sibling tests. The labelled-floor test's kBuild becomes kLabelledBuild. The duplicated sumOf moves into a shared quantity_lines header and is brought in with using kivtest::sumOf. In the typed-input test, the escape "\xfe5000" swallows the digits into the hex escape, so the string is split after \xfe. The Python text and the test logic stay untouched. The check that matters is that the tests compile together and ExplodedBlocks still produces and reads the same drawing.